The set of characters a channel name may contain is written out separately in several places: the channel grid's name editor, the set-field dialog, the config text reader, and the bulk-edit name check. Each copy can drift from the others. The allowed characters should be defined once, so that every editor and validator accepts and rejects the same names.

In the grid, the name editor is given a file-local kNameCharacters: digits, underscore, space, lower and upper case letters, plus and asterisk. The comment says lower case is raised when the edit commits. ConfigText holds its own identical string. BulkEdit exports an upper-case-only set, and SetFieldDialog adds the lower-case alphabet to that set for its editor. These four lists happen to agree today, but nothing keeps them that way.

I am moving them into a shared charfilter header with two lists. kChannelNameCharacters is the stored set, which is upper case and what BulkEdit's IsName checks. kChannelNameTyped is the set an editor accepts, with lower case included. The grid, the dialog, and ConfigText's IsNameText use the typed set. BulkEdit's exported array goes away, and its header comment now points to charfilter. The grid keeps its own kNameLength of 6.

A test should check that the typed set equals the stored set plus lower case. It should also check that the grid and the dialog accept exactly the same keystrokes.